A binding list restored from a backup file follows the person to whichever switch they pick next. That is right while the list holds only what the file gave. But if rows read from the current switch join it, the list stays marked as the person's and is carried to the next switch. This happens when the table read finishes after Restore, when Refresh follows a failed read, or when a scanned entry is copied with ">>". Apply then writes the first switch's bindings onto the second. Once a switch's rows join a restored list, it should count as that switch's list. The next switch should show and keep its own table.

Today the page treats a restored list as belonging to the person for as long as it exists. Going Back twice, picking another switch and pressing Next twice carries it over. In the existing ARestoredListGoesToTheSwitchChosen case that is what we want, because nothing from the first switch ever touched the list. The flaw is that the mark is set at Restore and nothing clears it. So a list that has since absorbed the first switch's table is still carried across. Apply would then send the second switch SETs for rows such as 10.0.0.66, which belongs only to the first.

The rule I want is about what joined the list, not where Restore was pressed. The ReadCutBeforeItJoined case makes that clear. Restore happens on the first switch while its table walk is held, then Back cuts the read. That list must still go to the second switch. So binding ownership to the switch shown at Restore time would be wrong. Clearing the mark on any edit would also be wrong, because typing an entry by hand keeps the list the person's. The mark should drop exactly when switch-read rows merge in. That happens when a binding table read completes into the list, when Refresh's read completes, and when ">>" moves a scanned entry over.

Several timing edges matter. If Restore lands while the Manually read is still in flight and the read then completes, the rows join. If the read fails, nothing joins and the list stays the person's. If Refresh then runs on that failed switch and succeeds, its rows join. A failed read is also the first switch's state only. It should not leak into the second switch's Next, or into whether Refresh is offered there. In Manually, Refresh should be enabled only for a failed read of the switch currently shown.

The waiting predicates have to change with this. Tests and code now combine IsSurveying() and IsAuxRunning() to mean "still reading". Since there are now three things in play (the survey, the aux reader that fetches the port count, and the binding table read), I'd rather expose one IsReading(). I'd also expose the individual readers through SurveyReader() and AuxReader(), and give the table read an explicit state via BindingTableState() with a kFailed value. The other test files probably need the same substitutions, and I should check every caller of the old accessors.

Restore itself has to wait for the port count, since the restored rows are checked against it. In the test, the restore step first waits for the aux reader to finish before queuing the file answer and clicking Restore. I'll keep that ordering explicit.

The test should be parameterised over the five cases. The first switch gets an extra binding, 10.0.0.66 on port 3, which the second lacks. A gate holds the first switch's table walk in Manually, so Restore can be placed before, during or after the read. For each case the test pins down the first switch's list, then the second switch's list after returning. It also checks Refresh enablement, the exact binding SETs Apply sends, and the final state of both switches. The first switch must see no SETs at all. Where something joined, the second must end exactly as before with no SETs. Where nothing joined, it gets the restored rows: 10.0.0.9 and 10.0.0.77 destroyed, 10.0.0.1 recreated with the file's MAC.